The VarmoData wizard's step 4, the mesh properties window, is built but never registered with the program, so reaching that step gives no window. Users need step 4 available in the wizard, loaded and ready when they get there, so the data-preparation flow can go on past step 3.

Today main sets up the store, the services and the varmodata::Program, and leaves only a comment saying that the windows for steps 3 to 8 get registered as they are built. Nothing is registered, so the program has no factory for step 4. The mesh step window, Form4, lives in the mesh_properties UI code, and I need to pull in its header and give it to RegisterStep under number 4.

I am registering a factory lambda, not a window built up front, because RegisterStep appears to take a callable. It gets the store, the services, the WizardHost and an owner widget, and returns a std::unique_ptr<QWidget>. That lets the program build the window only when the step is entered. The lambda needs its own store and services parameters. It must not capture the locals in main. Form4 also has to be loaded before it is returned, so I call Form_Load right after construction. Otherwise the step could show up unfilled. I need the memory header for make_unique. A test should check that entering step 4 gives a window that has already run its load.